The main window has several small faults. After raising the embedding dimension and then going back to dimension 1, the plot no longer shows the whole series as first asked. Alt+A in a right-panel field opens the Analysis menu instead of applying the changes. A menu closed without choosing leaves its item's hint in the status bar. Opening a series too short to plot replaces the loaded one, so the caption, plot and analysis windows disagree. The window title also gains a suffix. Each should behave as asked, and tests should cover all of it.

Right now BitApplyClick copies the current xStart, yStart and size into requested_. Those values have already been clamped to fit the larger embedding, so the view the user originally asked for is lost. Going back to dimension 1 then keeps the smaller view. I will stop overwriting requested_ on apply and clamp only the plot's own copy. The test for this sets dimension 1 on a 1500-point series and expects xStart 1, size 1499, and SpeedOut disabled.

Opening a file loads straight into signal_. A series that cannot be shown has therefore already replaced the old one before anyone checks its length. I will load into a local Signal and route both the dialog path and the direct-path open through one acceptance step. That step refuses a series that is too short, resets the cursor and status, and shows the error. Only when the series is accepted is it moved into signal_, because the analysis windows hold a reference to signal_ and must not lose it. The test opens a long file and then a 3-point one, expecting the size warning and then the too-short error. Afterwards the count, title, parameters and history should all be unchanged, and Save should still be enabled. For the title check to make sense, the title must read exactly as the program sets it. So I will drop the application display name, which Qt probably appends to every caption.

Alt+A serves both "&Apply changes" and "&Analysis". A filter installed on the application lets me claim the ShortcutOverride before the menu bar takes it, and then apply on KeyPress. This happens only when the widget belongs to this window, the right panel is visible and BitApply is enabled. The menu stays reachable with the mouse and with Alt alone. The test presses Alt+A in EDimension at dimension 3 and expects one new history entry. Finally, each menu's aboutToHide will clear status panel 4. The test pops up the File menu, hovers Open, checks the hint, hides the menu and expects an empty status.